Several sources in the live output and head-tracking code, along with their tests, do not match what the project's formatter produces under its current settings. Lines that fit the column limit are still wrapped, trailing comments are out of alignment, and an include block is out of order. Each time someone runs the formatter or a format check, unrelated noise appears, which makes real changes harder to review. Bring these files into line with the formatter's output, with no change in behaviour, so that a format pass on them finds nothing to change.

The file I'm starting with holds the live-output helpers: `DisplayAngles`, `FacesOfFrame`, the opentrack encode/decode pair, and the JSON encoder with its small `Number` and `Vector` helpers. All of it works. The problem is layout. It was wrapped for a narrower column limit than the formatter now uses. The forward vector in `DisplayAngles` spans two lines, the `FacesOfFrame` signature breaks after `rotation`, and `Number` and `Vector` are three-line functions whose bodies are a single return. Once the formatter runs with its current limit, probably around 120 columns since the longest joined lines come close to that, every one of these collapses or re-breaks.

The cause is that the code and the formatter settings have drifted apart, not any fault in the logic. I could tune the settings until they reproduce the existing wrapping, but those settings are what the rest of the project is meant to follow. Matching them once is the more durable fix. Hand-editing only the lines that bother me would leave the files still failing the check, so the right approach is to run the formatter over each affected file and accept what it produces.

A few results need a closer look because the formatter's choices are not obvious. In `EncodeOpentrack`, the six-element `values` array is laid out as two rows of three, and the formatter aligns its columns, padding `face.yawDeg` and `face.pitchDeg` with spaces. That looks odd but changes nothing. In `EncodeJson`, the nested braced initializer passed to `faces.push_back` is re-broken and the `angles` object fits on one line. I need to confirm the brace nesting is identical afterwards, because a shifted brace in an nlohmann initializer list can turn an object into an array and still compile. The chained ternary in the `FacesOfFrame` test realigns the same way, and I should check that its operands are unchanged.

The other files follow the same pattern. The header's `FacesOfFrame` declaration must match the definition's new wrapping. The `LiveFrame` and test `Case` trailing comments get realigned. The replay test's lambda argument and the frame-filling helper's long boolean conditions get rejoined. Two calls to `DisplayAngles` in the angle test now exceed the limit and are split instead. In the header, the formatter sorts `frameAdapter.h` ahead of `types.h`. That reorder is the one edit that could change compilation. If `frameAdapter.h` depends on something from `types.h` without including it, the new order would break the build, so I need to check that header includes what it uses.

Nothing else should move. No identifier, expression, constant or comment text changes, only whitespace, line breaks and include order. It is worth confirming this by comparing the files with whitespace ignored, and the include swap should be the only non-whitespace difference.

No new test is needed because behaviour stays the same. The existing tests for display angles, faces of a frame, the opentrack round trip, JSON encoding and replay should pass unchanged, and they are what shows the JSON braces and the ternary survived. The other thing to pin down is that running the formatter again on these files produces no further edits. That no-change result is the actual goal of this work.